When the doctor relays a command that prints credential files, a line that might open a key's body is held back until later lines settle it. Meanwhile the other stream's lines get printed first, so output appears out of the order the command wrote it. If the doctor is interrupted while a line is held, that line never reaches the terminal or the log. Output is also forced into whole-line display even when the files' secrets are plain values that could be masked as they arrive. Output should keep its order, survive an interruption, and wait for whole lines only when masking needs them.

Today `OutputRelay` gives every stream a `file_lines` whenever the masks carry file secrets, and `whole_lines_` comes from `SecretMasks::NeedsWholeLines`, which is true as soon as `files_` is non-null. `Lines::Push` returns what it can settle and keeps back lines that could be the start of a key body's run. Those stay held until the same stream writes more or `Finish` runs. The other stream's bytes go out in the meantime, which is the reordering the class comment admits to. On a doctor interruption nothing hands those held lines to the console, so they are lost.

The first fix is narrowing when whole lines are needed. A file's secrets need the surrounding line only if they hold words or a key's body. The values masked anywhere already go through `file_values`, a `SecretStream` that copes with pieces. So `FileSecrets` gets its own `NeedsWholeLines`. `SecretMasks::NeedsWholeLines` asks it, and a relay creates `file_lines` only when it says yes. I also want one free `NeedsWholeLines(masks, kind)` that keeps the null-masks rule, so the constructor and `CutStart` stop repeating the same ternary. For values-only files, `ShowQuiet` can then show partial lines again.

For ordering I prefer giving up on the held lines when the other stream speaks over buffering the other stream too. Delaying both would hold stderr hostage to a key body that may never come. `Write` already calls `FlushHeld(1 - stream)` first, so right after that I call `ShowHeldLines(1 - stream)`. It uses `Lines::GiveUp`, which releases the held lines masked as far as the lines so far tell, and masks a run that goes on from there starting at the next line. The comment has to say this honestly, in place of the old "may come a little after".

For the interruption, the console needs to know what the relay holds, so it can print those lines before its note, masked and guarded like printed lines. After each `Push`, each give-up that shows lines, and at `Finish`, `HoldBack` gathers `Lines::Held()` from every stream. That is a const copy's `Finish`, so it leaves the live stream as it is. Each held line goes through a copy of `key_blocks` so it reads the way showing it would, and gets `kIndent` plus `Visible`. The result goes to `console_.HoldBack`.

A few edge cases matter here. A `holding_` flag keeps me from sending an empty list on every push when nothing was ever held. It still clears the console once the held lines are shown. The destructor sends an empty list if we were holding, so a relay that goes away cannot leave stale lines for a later interruption. At `Finish` the lines have been shown, so the `HoldBack` there should find nothing held and clear the console.

Tests should pin down several things. The console test should show held lines printed before the interruption note, with secrets redacted and control bytes escaped. Lines taken back should not print twice. Relay tests should check that stdout and stderr lines keep their written order when a possible key line is pending. They should also check that a command printing files with only anywhere-values shows partial lines after a quiet pause. The change to `CommandFiles`, which now carries the kind only per file, is separate, but the callers still need a look to make sure they derive the kind from the files.